High-score names can only be kept in the game's single-byte character set. A player who types a name in Cyrillic, Greek, Chinese or any script outside Latin-1 does not get it stored and shown as typed. Names should be able to use any Unicode character. Every existing Orvo.dat must still read exactly as it does today, and names that fit in Latin-1 should still be written the old way. A long name should keep its first 255 characters, never ending on half a character. A translated load-failure message that already ends in an ideographic full stop should not get a Latin one added.

Today `boundedName` cuts the name with `substr(0, kLongestName)`, which counts bytes. `loadFailureMessage` and `saveFailureMessage` pass the translated template, the problem and the reason through `utf8FromSingleBytes`, on the assumption that the game's own text is single-byte and only the file path arrives as UTF-8. The failure message also gets a '.' whenever its last byte is not one. All of this assumes a world where a name is one byte per character. Once names are carried as UTF-8, a byte cut can split a character, and an ideographic sentence gets a stray '.' after its '。'.

The hard part is Orvo.dat, because files already written hold names as Latin-1 bytes. I want the name field read as UTF-8 only when it is well-formed UTF-8 and holds at least one byte above 127. Otherwise it is read as Latin-1 and converted. Plain ASCII reads the same either way. A genuine Latin-1 name is only misread if its bytes happen to form valid UTF-8, which needs a lead byte from C2 to F4 followed straight away by a continuation byte from 80 to BF. That is rare in real names, and I accept it over adding a marker to the file. A marker or an always-UTF-8 format would change every file the game writes, and older copies of the game would show garbage. For the same reason, writing goes the other way: `nameRecord` writes the name as Latin-1 whenever every character fits there and falls back to UTF-8 only when it does not. The cut to `kLongestName` is applied after decoding, so a name read from the file is also held to 255 characters.

The tests have to say what "well-formed" means, and I let Qt's strict UTF-8 decoder decide. The test runs the decoder with initial-BOM conversion on and without state, then compares `readNameRecord` against it over every two-byte field. It also covers the three-byte fields whose first byte is E0 to F4, and four-byte fields whose first byte is F0 to F7, with the third and fourth bytes taken from a handful of edge values. That reaches overlong forms, surrogate encodings and code points past 10FFFF without enumerating everything. Fields containing a quote, CR or LF are skipped, because a name record never holds them.

A second test walks every code point from 1 to 10FFFF, skipping surrogates, the quote and the line ends. It checks that "Ann " plus that character is written as Latin-1 bytes up to FF and as UTF-8 beyond, and that it reads back identical. A third test, with data rows for one-, two-, three- and four-byte characters and a mix, repeats a character 300 times. It checks that both `boundedName` and a write-then-read keep exactly the first 255 code points. For the message, I check that a problem text ending in '。' is left without an added '.'.

The new test file code needs `QStringDecoder` and `<algorithm>`. Elsewhere, the load-failure wording should drop the single-byte conversions and accept either full stop. The name file should probably be read through `readNameRecord` instead of the plain text record. The "<No One>" placeholder should stay in English on disk but be shown translated, probably via a helper such as `shownName`.

The finish flow's tests need rows for Latin-1 names, other scripts, line breaks and four-byte characters cut at 255 characters. The rendering path also needs a look to confirm that text in any script prints, and is wiped by reprinting in the background colour.